In the status connection handler, `serve_connection` ends the connection with `return close_connection(c);` in three places. That returns a void call's result from a void function. It is legal, but it reads as if a value were being passed back. It is also the kind of form that style checks may flag. The early exits should be written as plain statements, with the handler's behaviour left exactly as it is.

Today `serve_connection` leaves its read loop through `return close_connection(c);` in three cases. The first is when the request buffer has no room left and no line feed has been seen. The second is when `recv` reports the peer gone or reset (`n <= 0`). The third is after a complete line has been answered. This compiles only because `close_connection` presumably returns void. A reader has to stop and check that, and a future change to its return type would make these lines stop compiling. The only other way out of the loop is the `break` on EAGAIN/EWOULDBLOCK, which falls through to the `now_ns >= c.deadline_ns` check.

I'll turn each of the three into a braced block: call `close_connection(c)`, then `return`. I'll move the trailing comments onto the `if` lines. I won't restructure the loop with flags or breaks, because that would pull the close paths into the deadline check and blur which exits close unconditionally. Behaviour stays the same: the same three paths close and return, and the deadline path is untouched. Existing tests of the status endpoint should pass as they are. No new test is needed beyond making sure it still builds cleanly.